The accuracy report prints its per-pair bucket counts and error quantiles only as fixed-width text on the console. That is awkward to paste into documentation or review notes, and hard to compare from run to run. I want the same results, for the single-phase states, the wet states and the saturation inputs along with their property errors, collected as Markdown tables with a short heading and explanation for each. The existing plain printout should stay as it is.

Today printBuckets walks the Buckets map and uses printf to write each key's counts, followed by the 0.99 error and ratio for every judged output. Nothing in it can be reused for any output other than stdout. I'll add a sibling, addBuckets, that takes a MarkdownTables and reads the same tallies without going through a second formatting pass on printed text. The header holds pair, where, the nine counts, and one column per output in the order of the outputs passed in, with units (t in K, p and v relative, and so on), showing p50 / p99 / max of the error. The pair name comes from key.substr(3, key.find(' ') - 3), so this assumes every key has a three-character prefix and a space after the pair. The band column depends on whether "inside" appears in the key. I should check how the keys are built so that a key without a space does not produce an odd substring. The column that prints as "outside" is b.missed. Using the same label for the count and for the "where" value is a little confusing, but it matches the paragraph text in the callers.

The runners now take a MarkdownTables& and add a heading, a paragraph and the table after their existing prints. PropertyErrors gets a matching addTo, and the saturation run builds its rows inside its loop. Whatever creates the runners has to pass in the shared object and write it out, which still needs a look. A test should build a small Buckets map and check the column count, the pair and where cells, and that the counts come out in order.